Fitted parameters and their covariance are handled as fixed-size, one-based arrays, with the parameter count passed in separately. The minimiser report can therefore be handed a count, values and covariance that disagree, and nothing catches it. Fixed model inputs also ride along in the same array after the fitted ones. The report should instead take its size from the fitted values themselves, and it should refuse a covariance of a different order. A run's log should also be available as text held in memory, identical to what the log file would contain, so callers no longer have to write a file and read it back.

Today the minimiser report takes the observation count m, the parameter count n, the sum, a one-based ParameterVector and a PointArray covariance. The results loop runs i from 1 to n. The correlation triangle reads the flat array at positions computed from n. The count and the data are separate, so a caller can pass an n that does not match what the minimiser actually fitted. The old tests did exactly that. They put fixed inputs in par[3] and relied on the minimiser leaving them untouched. I want the parameters to be a sized, zero-based ParameterValues and the covariance a ParameterMatrix with rows and cols. WriteMinimizerReport then drops n and loops over parameters.size(). WriteCorrelations takes its order from covariance.rows(). The visible part of the report also drops IsFailure; I still need to check whether it is used elsewhere before deleting it.

The alternative the code itself suggests is to keep the arrays and add a bounds check on n. I prefer the sized types. A check on n only moves the mismatch somewhere else, while sized values remove it. It also lets the fit side pass only the fitted parameters to the model, and keep fixed inputs in its own structure, which is what the branching-fraction fit now does. One mismatch remains possible: a covariance whose order differs from the number of parameters. The report should throw Error for it rather than read out of range. The test pins this with a 3×3 identity against the line fit's two parameters, written to an in-memory log, so the error comes from the shape check and not from a closed file.

The fit side wants the log as text without a round trip through a file; its request gains a text option. So I am adding an in-memory IterationLog, TextLog, whose Text() must match the file byte for byte, including the CR/LF line endings the file tests already expect. The test I want runs the same short fit (iterationLimit 2) through a FileLog and a TextLog in one loop. For each log it writes the opening, an empty iteration table, the run and the report, then compares the text with the file's contents after closing the file. The empty trace is worth including, because it should write nothing in either log.

Several tests then need updating. The test helper has to index from zero: FourPointLine's start slope moves to par[1], and the decay fit's start values move to par[0] and par[1]. Report calls pass fit.Fitted() instead of fit.n and fit.par; that helper still needs a look to confirm it returns exactly n values. The throwing-callback lambda takes ParameterValues. The report-layout case builds cov(i, j) from c.cov in row-major order with at(), so a case table holding fewer than n·n entries now throws instead of silently reading zeros. Each case's covariance data should be checked against that.

The refused-run test used n = 9. That was probably beyond the capacity of the old fixed arrays. With sized values there is no capacity limit, so that value may no longer be refused. I am switching it to n = 0, which should still make Run throw Error before writing any table. I need to confirm the minimiser actually rejects zero parameters.

The closed-log case stays as it is: a report to a closed FileLog still throws InOutError. The tests should pin that down, along with the mismatched-order Error, the equality of the memory and file text, and the unchanged line layout of the results and correlations.